In the child-process tests, the assertion that a nonexistent program path is refused with a not-found status is wrapped across two lines, while its neighbouring assertions each fit on one. The formatting should be consistent with the rest of the test so it reads cleanly and satisfies the project's formatter.

RefusesWhatCannotBeStarted checks four cases. An empty argument list and an empty program name give kInvalidArgument. "/nonexistent/program" gives kNotFound. A folder like "/tmp" is not ok. Only the kNotFound expectation is split, with StatusCode::kNotFound on a continuation line. The project's line limit is probably wider than the one that caused the wrap, so the formatter would likely now join it. I am putting it back on a single line, the same way the two kInvalidArgument checks are written.

This is whitespace only. The call, its arguments, the expected code and the folder check all stay as they are, so the test asserts exactly what it did before. No other code needs to change for this. The one thing worth confirming is that the joined line still fits the configured column limit, so the formatter does not wrap it again.